Backups to S3 behave badly in a few ways. When the server accepts a connection and then goes silent, a scheduled run hangs for minutes before giving up, so a nightly job can sit stuck. Small uploads are slowed by an extra round trip before every body. Object keys containing "." or ".." segments, or characters that cannot appear in XML, fail or come back wrong. A stalled server should be given up in well under a minute, and the run should still fail clearly. Small bodies should go out without delay, and every key should round-trip exactly.

performOnce sets up every request the same way. It allows 30 seconds to connect. It treats a transfer as stalled only when it falls below 1 byte a second for 120 seconds, and perform then retries it. A server that takes the request and never answers therefore holds each attempt for two minutes, multiplied by the retries. A scheduler running the profile sees a job that appears hung. I want the connect timeout and the low-speed window both at 10 seconds, with a floor of 1024 bytes a second. With the retries, a dead server should then be abandoned in under a minute, and the run should end with its normal "cannot communicate" failure.

Raising the floor globally breaks one request. Completing a large multipart upload can keep the connection alive for a long time by sending nothing but spaces. At 1024 bytes a second that would look like a stall, and we would retry a completion that is actually progressing. Instead of special-casing the POST by method, I'll put a lowSpeedLimit field on Request that defaults to the new floor, and set it to 1 on the complete request in uploadMultipart. Any future slow-but-alive call can opt out the same way.

For bodies, libcurl probably sends "Expect: 100-continue" on uploads and waits for the interim answer. That makes sense for a 5 MB part the server might refuse, but for a small PUT the wait costs more than just sending. When a body is present and its length is under 4 MiB, I'll append an empty "Expect:" header, which tells libcurl not to wait. The header is added after signing and is not part of the signed set, so the signature is unaffected. This means hasBody has to be computed before the header list is built instead of further down. Larger parts still ask first. The retry test should pin this down by checking that the flaky server logs expect=100-continue for part 1 of big.bin.

Keys are signed as given, but libcurl normalises the URL path and would drop "." and ".." segments. The request would then hit a different path than the one that was signed, and the server would reject it or address another object. CURLOPT_PATH_AS_IS sends the path unchanged. Escaping the dots myself would just change the key, so that is not an alternative.

For listing, GetBucket reads Key straight out of the XML. Keys with characters XML cannot carry come back mangled or break parsing. I'll request encoding-type=url and read EncodingType from the answer, compared case-insensitively. I'll decode Key only when the server says it encoded it, since some S3-compatible servers may ignore the parameter and return plain keys. That decoding goes in a small helper used for each Contents entry. Other key-bearing fields in the listing, such as any prefix or start-after echo, probably need the same look.

Around this, the application tests should cover the scheduler outcome. A stall-mode server must produce exit code 2, no output, an error mentioning the communication failure, and an unchanged LAST_UpDateTime. All of this should happen within the run's two-minute wait, which only holds once the shorter timeouts are in place. The missing-credentials case should also give exit 2 across the run, run-checked and run-group forms. Separately, the multipart test should still see exactly one initiation and one attempt at each part.